The long-run disc test checks that the simulation stays finite by listing particular scene, field and disc members by hand. Any floating-point field that is missing from those lists, or added later, is never checked. The test is also noisier than it needs to be: it prints a summary line on every run, keeps a key counter only for that line, and loops over the discs twice per frame. I want the soundness check to cover every floating-point state field automatically and still report the failing frame. The run should stay quiet and the test shorter, with the same guarantees on allocations, heap growth and disc radius.

Right now `expectSound` checks finiteness through a local `finite` helper over initializer lists. There is one list of scene and field scalars, a separate sum of a few clip-plane components, and a list of disc members inside the disc loop. The list is whatever someone thought to type. Other members, such as disc sizes or the remaining clip-plane entries, may never be looked at. The state digest already walks every field of the scene but its size, and of its disc field, in a fixed order. That makes it the natural place to note finiteness: whatever the digest covers, the check covers.

So the `Digest` class gains a `finite` flag. Its `add` clears that flag for any floating-point value that is not finite, using `if constexpr` on `std::is_floating_point_v`, so integers and bools are untouched. The hash bytes stay exactly as they are, which the golden run and the Python reference depend on. I'll add a `digestOf` that returns the whole `Digest`, and `stateDigest` becomes a thin wrapper returning `.hash`, so existing callers don't change. In `expectSound` I fold the finiteness, the `wedgeCount` and `sleepMs` bounds, the even `targetWedgeCount`, the palette ranges and the per-disc phase and cell checks into one `sound` boolean, asserted once with the frame number. That loses the per-field detail in the failure message. I accept that because the frame number is enough to reproduce the failure. The radius check keeps its own `ASSERT_LT` with the disc index, since that bound is the one most likely to be crossed and the index matters there.

The widest-radius tracking moves into `expectSound` through a `float&` parameter. The hypot is then computed once per disc instead of twice, and the separate loop in the test body goes away. The `printf` summary and the `keys` counter only existed for that line, so both are dropped. The heap figure is read inline in the final `EXPECT_LT`.

For allocations, the per-frame `before`/`allocated` bookkeeping becomes one snapshot before the loop and a comparison after it. Those are not identical. The old window covered only key handling and the frame. The new one also spans `expectSound` and the gtest assertions. A `Digest` lives on the stack, and passing assertions only evaluate their streamed messages on failure, so this should still count zero. If it ever doesn't, that is worth knowing too. The first untimed frame now goes through `frameAfter(42)` instead of an explicit advance and draw with `frameOptionMirrors`. I still need to look at what options `frameAfter` uses by default, to be sure that frame still sets up what Mesa keeps before the heap is measured.

In the faults test I replace `SCOPED_TRACE` with streaming `c.what` onto the two expectations. One catch: a failure raised inside `digestOfDrawnRun` itself would no longer carry the case name, so I need to be comfortable with that. The constructor setting `width` and `height` collapses to one line with the first half of its comment kept.

What the tests must pin down stays the same: no `operator new` calls from our code over the whole run, heap growth under 8 MiB, discs reaching beyond radius 2, scene time past 9.5e6 seconds, and the golden digests unchanged. Unchanged golden digests are the real proof that adding the finiteness flag left the hash alone.